The check for pending downloaded bases and the cleanup of bad downloads act on files by plain path. The check makes the downloaded copy writable and opens it, and the cleanup deletes an undated downloaded ini or a damaged installed ini, all through ordinary name lookups. If a symbolic link sits at that name or along the way, those steps reach whatever it points to. Probing and removing a download should stay inside the folder it was downloaded to, never follow a link, and log the operation the way other download cleanup does.

Today IsWritable takes only a path. It adds WriteOwner to the file's permissions through QFile and then opens it ReadWrite. DoesBaseIniMatch calls QFile::remove on an undated downloaded ini, and CheckRecordedDownload calls it on base.IniPath when IsIniIntact fails. Each of these resolves the full name, so a link in the name or its folder chain is followed. Other download code is moving to confined access: TRemoteFile now has LocalBase, Discard and OpenLocal, and the unpack step opens through ConfinedFolder. This file should follow the same approach.

I'll pass the TRemoteBase into IsWritable. It asks base.LocalBase(path) for the anchoring folder: the recorded download base, then a cache folder that holds the path, and otherwise the file's own directory. It clears the read-only bit through localfile::ClearReadOnly relative to that folder, then opens with ConfinedFolder(folder).Open(path, O_RDWR). The descriptor goes into a platform::FileDescriptor only so that it is closed on scope exit; all I need is whether it came back non-negative. I'm not using OpenLocal here, because it adds O_CREAT, and a probe must not create a missing copy. Both deletions become base.Discard(..., "CheckPendingBases"), so they go through remotepaths::RemoveBelow with an operation name. What ClearReadOnly and RemoveBelow do with a link, or with a path outside the base, still needs a look on my side.

One edge case is the fallback in LocalBase. For a path in no known folder, the file's own directory becomes the base, so only the last component is confined. Tests should check these cases. A downloaded copy replaced by a link makes IsWritable false, and Verify is not reached. Discarding a link target leaves the file it points to untouched. A read-only genuine copy still passes the check. An undated or damaged ini is still gone after the check returns false.